Taking a pose sheet into an open enemy has to replace all five poses together: each pose's sprite, its marked pixels and its kept picture. Right now the undo history has no way to record that as one step. A user who takes in a sheet by mistake would have to undo pose by pose, or the undo would also throw away the enemy's name, settings or file path. One undo should restore all five poses exactly as they were and leave the settings and the file untouched. Redo should bring the sheet back.

The history has two kinds of change relevant here. SpriteChange holds the before and after PoseState of a single pose. DocumentChange swaps the whole EnemyDocument, the way New and Open do. A sheet fits neither. Five SpriteChanges would mean five undo steps, or some grouping mechanism the history probably lacks. A DocumentChange would snapshot the settings and the file along with the poses, so undoing it could also undo unrelated state and make it look like the sheet "owns" them.

So I'll add a change type that captures poseState(document, i) for all kPoses poses when it is built. It takes the five new states as a fixed array, and on redo or undo it calls put for each pose in turn. Its constructor follows SpriteChange's shape: a name and an optional pose to show, defaulting to 0. The bytes() count must include both before and after arrays, covering each sprite, each marked mask and each kept picture's bytes, so the bounded-memory accounting stays honest. Pictures may be null, so they count as zero then.

The history test should build a document with a name, a file path and one pose already taken in, then apply the new change with five distinctly sized sprites, marks and grey pictures. It then checks every pose's sprite, a sample mark and a sample source, and that settings and file are unchanged. It also checks that the recorded bytes exceed twice the Sprite size for five poses. Finally it checks that undo returns the change's name and restores the document exactly, and that redo brings the sample source back.